The high-energy tail from pile-up is always applied to a line's whole area. In reality only part of a line's counts is moved up, however long the tail. Fits therefore misjudge line shapes. The model should be able to give the tail to just a share of each line. The fitted share should be reported, saved, and read back from saved results.

Today the region settings and each fitted peak carry `high_tail`, the k of the high-energy tail, and channel_fraction applies that tail to the whole unit-area peak. A single k cannot describe a line where only some counts pile up. I am adding a `high_share` next to `high_tail` in RegionSettings and FittedPeak, defaulting to 1.0. With that default, the old whole-peak behaviour stays unchanged. channel_fraction blends the tailed and untailed profiles by the share. It returns the tailed value directly when there is no tail or the share is at least 1.

The region model needs a new parameter slot, and that shifts the background and step indices in RegionLayout. The curve, the saved peak line and the rounding all carry the new field. Old files lack the eighth value, so the reader falls back to 1.0, and it also does so for a share outside (0, 1]. Tests should pin down that a share of 1 matches the old output and that synthetic spectra with a partial share are recovered by the fit.